The folder tree only ever reads a folder once. Folders created or deleted while the dialog or main window is open never show up, and F5 should re-read the tree and the file list without collapsing what the user has open. Every folder also gets an expand mark, even when it has no subfolders. Dismissing an error box with Enter can reopen the same box, because the tree treats the leftover key release as its own Enter. Finally, a deep folder chosen programmatically should show its full name in a narrow pane, also after a resize, without losing sight of its parent.

Today `addFolderItem` gives every new node an empty placeholder child and sets `LoadedRole` to false. `loadChildren` runs on the `expanded` signal and in `SelectPath`. It returns early once the node is marked loaded; otherwise it wipes the rows and appends one node per subfolder. Nothing reads a folder again, so the tree drifts from the disk. The unconditional placeholder also gives empty folders an expand mark that goes away on the first click.

For a refresh I could clear the marks and reload from the root, but that throws away expansion, selection and scroll position, which is exactly what F5 must keep. So I want a reconciling read. I take the sorted subfolder names, drop children that are placeholders or whose names have vanished, then walk the names in order. A child is kept when the one at that row already carries the name; otherwise a new node is inserted there. Kept nodes keep their subtrees and state. Because the read is now idempotent, `LoadedRole` can go, and each expansion simply re-reads the folder, which also keeps it fresh. The merge assumes the existing children are in the same locale-aware, case-insensitive order the listing returns. That holds as long as every read uses one sort, so I put the listing in one helper. A placeholder is recognised by having no path.

The refresh itself walks from the top-level items. An expanded node is read again and its children are visited. A collapsed node loses its subtree and gets its placeholder back only if it has a subfolder. I check that with a directory iterator that stops at the first hit rather than listing the folder. The mark then matches the disk and the real read waits for the next expansion. One caveat: a current index that sits inside a collapsed branch would be dropped, which probably deserves a look. `SelectPath` reads each step and then expands it. Expanding fires `expanded`, which would read the same folder twice, so a small guard flag suppresses the handler during that programmatic expand.

The Enter problem comes from `keyReleaseEvent` emitting `KeyUp` for every non-repeat release. The error box takes the press; after it closes, the release lands on the tree, which acts on it and opens the box again. I record pressed keys in `keyPressEvent` and emit only when the release removes one of them. I clear the set on focus out so a press that leaves with the focus cannot linger. Existing tests that fake only a release of Return must switch to a full key click.

`revealName` currently scrolls so the cell's left edge sits one indentation in. With the column sized to contents, that cell spans the whole column, so it usually over-scrolls. I'll compute the name's right end from `sizeHintForIndex` in content coordinates and scroll just enough to show it. I cap that at the parent's icon position and floor it at zero. After `SelectPath` I set a flag so `resizeEvent` repeats the reveal. A mouse press, wheel or key press clears it, since the user has then taken over the view.

The header needs the new members and overrides. Something outside this class must bind F5 to call the refresh and re-read the file list; it probably goes through a refresh action, which I still need to wire. Tests should pin down several things. A folder created after the dialog opens is in the model after F5, found by path without expanding anything. A file created meanwhile appears in the list. An error box dismissed with Enter is shown exactly once. The Enter path still works with a real key click.